The code, and the test sources most of all, do not follow one consistent format. Include lists are out of alphabetical order. Brace initialisers sometimes have a space before the brace and sometimes not. Trailing comments are aligned by hand with extra spaces. Long data-driven test rows are wrapped however their author liked. Every run of the project's formatter therefore produces unrelated whitespace churn, which buries real changes in review. The goal is for the whole tree to match the formatter's output exactly, with no change in behaviour or test data.

The account tests open with includes that are not sorted: "staff/accounts.h" sits before "core/textfile.h". Braced initialisers are written tight, as in AccountTable table{{...}}, QStringList{...} and LoginResult r{...}. The comments after the loginIdTaken checks are padded by hand into a column. The QTest::newRow rows in the split and bad-option data functions are packed onto single lines. None of this is wrong for the compiler. It simply differs from what the formatter emits, so anyone who formats a file they touch also rewrites lines they never meant to change.

I could tune the formatter's settings to fit the hand-written style. The hand style is not consistent, though, so no single setting would reproduce it. Instead I take the formatter's output as the rule and apply it everywhere in one pass. That means a space before braced-list initialisers, alphabetically sorted include blocks, and trailing comments aligned one space past the longest statement. Constructor initialiser lists are broken before each comma, as in ShowWatcher and Program, and empty bodies are written as "{ }". The same pass also touches the header that declares LoginResult, where the enum's comments lose their extra padding, and the other widget and end-to-end test files.

The row layout looks odd at first. Rows whose last two streamed values are both string literals, such as "sato,1,佐藤," followed by the empty password, now break so that the final literal sits on its own continuation line. My guess is that the formatter breaks between adjacent string literals in a << chain. I accept that rather than fighting it line by line, because any hand exception would be undone on the next run. Longer rows such as "unknown id second" get rewrapped with the stream operators leading each line.

The main risk is include order. QtTest now comes after the individual widget headers in the end-to-end and login-window tests. Among the ui headers, popupmenu and wardboardwindow move as well. If any header quietly relied on something included earlier, the build will fail. I need to build every test target, not just the ones I read closely. For the test data, I must confirm that only whitespace and line breaks change. The Japanese messages, the "\r" inside the exhausted-login text and the trailing space in "Brellowinster " all have to survive untouched, since that case checks that a password with a trailing space is rejected.

I also need to look across the rest of the project. Other sources probably have the same drift, and leaving some files unformatted would defeat the purpose. Comment text has to stay the same even when its alignment changes. The one in loadAccounts about user2 reading as empty, and the loginIdTaken notes about whole ids and the first count lines, are examples.

There is nothing new to test, because behaviour must not move. The existing data-driven tests for split, the login attempts and the bad option rows should pass exactly as before, and that is the proof that the rewrap kept every row's columns in order. What should pin the result down afterwards is a formatter check over the tree that reports no differences. Without that, the same drift will come back.